Moving or uninstalling an installation can leave it half-done and leave the setup's records wrong. A move that fails part-way can leave some finished copies at the new place. It also ignores a failed registry write, so the registry and the install record can disagree. Uninstall ignores files it is not allowed to delete, yet still removes the registry entries, and it never reports when those entries could not be removed. Neither operation checks whether another setup changed the installation after it was read. A move should land whole or not at all. Uninstall should stop and explain when it cannot remove what is installed. An interrupted run should be cleaned up next time.

Today `move` takes the lock through `refusal` and checks the folders. It then copies file by file with `carry`, which commits each `PendingFile` straight to its final name. After that it deletes the old files and only then writes the manifest and calls `writeRegistry`, which returns nothing and ignores failures. If copy number twelve fails, the first eleven are already sitting at the new place. The message claims "Nothing was removed", which is true, but it is not the whole story. The inside-folder check also sits inside the copy loop, where it is met with the program-folder pair before any folder is created. And if the registry write fails after the old files are gone, the registry still points at the old folders.

I want the copies staged and the registry to be the commit point. `carry` becomes `stageCopy`. It finishes each copy under a temporary name and hands it to a `FileTransaction` together with its destination and path. It returns the error number rather than a bool. Folders that `makeFolders` and `InstallFolder::create` bring into being are recorded in the transaction, so a rollback can take them away. The new record is built from `recordText` and staged as the last file of the same transaction. I apply the transaction, write the registry, and commit only if that succeeds; if it fails, I roll back. Only after that are the old files deleted. A simpler option would be to keep committing each copy and delete the new files by hand on failure. But that cannot undo a file that replaced an existing one, and it loses the folders it made.

A move can still be killed in the middle. So before copying, I write the From/To folders under `moveKey()` in one `setValues` call, and I delete that key at the end. `cleanUpAfterInterruptedRuns`, which runs under the lock, can then clear out leftovers from either side. It also takes over the `removeStalePartialCopies` calls that uninstall makes today. Both operations now pass `changedMeanwhile` as a check that runs once the lock is held. The installation is read before the lock is taken, and another setup may have changed it in the meantime.

Some edge cases. The inside-folder check moves ahead of everything, so a refused move creates nothing. When `apply` fails, the message needs the source path for the copy that failed, so I keep a map from each destination to its source. A failure on the manifest path gets the manifest message instead. Sizes are now summed before the old files are deleted. They are read from the destination folders, so that part comes out the same.

For uninstall, a deletion that fails with EACCES, EPERM or EROFS means the folder cannot be changed at all. In that case I stop before the registry forgets the installation, and the message says whether the disk is read-only or the permission is missing. Any other failure, such as a file held open by a program, is passed over as it is today. This depends on `removeFile` leaving `errno` set when it returns false, which I still need to check. After `removeRegistry`, if the product key still exists, I report the store's file. Folders that an install or move made are removed through `removeMadeFolders`, and a successful move records them with `rememberMadeFolders`.

Tests should cover these cases. A copy that fails part-way leaves nothing at the new place and the old installation intact. A failing registry write rolls back both the copies and the new record. A nested program folder is refused without any folder being created. An installation changed by another setup after it was read is refused. Uninstall on a read-only or permission-denied folder returns the message and keeps the registry entries. A registry key that cannot be removed is reported. A move interrupted after the move key was written gets cleaned up on the next run.